When lines wrap, the change map beside the diff scales rows rather than their heights. A wrapped row that is many times taller gets only one row's share of the strip, so marks drift away from the lines they describe. Each mark should sit beside its own rows.

Today `ChangeMap` places each run with `pixelsOfRows(run.start, run.end(), m_rowCount, pixels)`. Every row gets the same share of the strip. `ChangeMapView` also works in rows: it uses `rowsAbove` for the visible frame and `rowCount` for the focused-row marker. That is fine for single-height rows. Once wrapping makes some rows taller, both the marks and the frame drift from the text. I will let the caller describe where row r starts with a `top(r)` callback plus a `total`, so that units are scaled onto pixels instead of rows. The existing constructor then becomes the special case where top is the identity and the total is `rowCount`. A callback, rather than a precomputed height table, lets the view ask the canvas's `rowTop` only at run boundaries. A zero total must return early, just as zero pixels or rows already do.

In the view, `rebuild` picks the height-based form only when `isWrapping()` is on. The focus marker needs row-to-unit conversion. `visibleFrame` can then simply scale the scroll value and viewport height by `totalHeight()`. The test should use rows with one row five times as tall, mapped 140 units onto 140 pixels, and check that the boundaries land exactly: none at 19, removed from 20 through 69, added from 70 through 79, and none at 80.